Scripts cannot reach several window helpers that the application already has. A script that holds a dataset has no way to open the read-only quick look on it, either the plain grid or the variant with a title. It cannot run a statement, or just a table name, with parameters and see the resulting rows in that same look. It also cannot pause for a number of seconds while the windows keep painting and answering. Ported scripts call these by their usual names, ZBROWSE, MBROWSE, MYBROWSE and SYSWAIT, and at the moment those calls fail. Each should work from scripts as it does from native code.

The native helpers already exist. ZBROWSE takes a grid adapter, a title and a flag. MBROWSE takes an adapter and a title. MYQUERY runs SQL with a list of variants and returns a TSQLQuery. TSlashTVS::SYSWAIT waits a number of milliseconds. registerScriptWindows, though, only registers the form class names and the other entries that already live there. None of these helpers has a registry entry, so a script calling them gets nothing. What I need are thin registry lambdas that convert script Values into what the natives expect. The registrations in the other files follow the same pattern.

For ZBROWSE and MBROWSE, the first argument is an object. I dynamic_cast it to TDataSet and wrap it in a DataSetAdapter on the stack. Both calls are modal, so the adapter outlives the window. If the argument is not a dataset I return an empty Value and open no window. MBROWSE falls back to the title "mBrowse". MYBROWSE is built around a statement, but scripts often pass only a table name. I match a bare identifier with a regular expression and turn it into "SELECT * FROM name". Anything else goes through unchanged. I convert the parameter list with toVariant. When the query does not open, the comment on the data source says the failure has already been reported there, so I simply show nothing and raise no second dialog. The third argument is unused, and the title comes from the fourth. Routing through MYQUERY reuses the app's data source instead of opening a separate connection.

SYSWAIT takes seconds, and the native call takes int milliseconds. A negative or huge number must not overflow the int conversion, so I clamp the product to the range 0 to INT_MAX as a double before casting. That needs climits. Fractional seconds still work.

The new includes are sql_helpers, tsql_query, value_variant, mbrowse, splash_window, QRegularExpression and climits. A test should check a few things. A bare name, including one with surrounding spaces, is expanded and trimmed, while a real statement is left as it is. A non-dataset argument opens nothing. A failed query returns empty without a window. SYSWAIT with a negative or very large value clamps instead of misbehaving.